Today the program itself restarts in order to ask for large pages whenever its command is a render. That decision should move out of the program and into its launcher, which starts the program. The launcher needs to read the command line the same way the program does, so that a render is the one start that asks for large pages, decided once and outside the program.

At present, main reads the command line into a ProgramCommand. Just before it hands a render to RenderJob::Main, it calls LargePages::RestartAskingForThem(argv) when ProgramCommand::Renders(command) is true. The comment there insists this happens before anything is allocated. Doing this inside the program means it has to relaunch itself. Moving it into the launcher (launcher.cpp) lets the choice be made before the program starts at all, so the restart and the allocation ordering stop being the program's concern. ProgramCommand already needs none of the program's libraries, so the launcher can parse the command and call Renders with no extra dependencies.

In main I drop the call and the LargePages include, and reword the header comment to say the program is started by its launcher. The ProgramCommand header comment also needs to say that the launcher, not the program, decides on large pages. The launcher still needs a look, to confirm it parses the arguments exactly as main does. A test should check that a render command asks for large pages and that app, import and help commands do not.